Forms received from different sites all land in the same month folders of the archive, and a file name cannot say which site a form came from. Each site's forms should go into that site's own folder in the archive. The site's name should also be usable as a field in the name template. An exchange with no site should keep today's layout.

Today ArchiveNameFields carries the date, port, device, rate, number and title. The header offers MonthFolder for the month folder and nothing for a site. The writer builds its paths as month folders directly under the archive folder, so forms from separate sites mix together. I want a site string in ArchiveNameFields, defaulting to empty, and a {site} template field next to {title}. I also want a SiteFolder helper that the writer can put between the archive root and the month folder. The writer's recovery of leftovers probably needs to use the same site root, so it stays consistent.

A site name is free text that people type, so it can hold slashes, colons or only dots. SiteFolder should therefore run it through the same Clean used for fields. An empty site gives an empty string, meaning no extra folder. A name that cleans to nothing must still get a folder of its own, so that it does not collide with the months, and "_" does the job. Tests should check the following: a name with a slash becomes an underscore, ".." gives "_", an empty site gives empty, {site} is cleaned like the other fields, and {site} with no site expands to nothing.